Animation time currently reaches the scene update through a global, FrameStep. Every caller has to set it before updating and reset it to 0 afterwards. The view, the clip baker, the tests and the benchmark all repeat this dance, and the baker even has to save and restore it. A caller that forgets leaks a step into later updates. I want each update to be told directly how much animation time the redraw covers. While in there, drop the dead state: the never-read reserved display flag, the camera's single-valued projection mode, and Rewind's unused argument.

Right now FrameStep is a namespace-scope float. ModelEntry::Update reads it to decide whether to advance the playing animation, and SelectAnimation passes it to Advance. Callers such as ModelView::Update, the benchmark loop, the test rigs and BakeClip set it, call Scene::UpdateTree or ModelEntry::Update, and then set it back to 0. SavedClock in the baker also snapshots and restores it. The invariant "0 except during a redraw" is held up only by convention, so one missed reset silently advances animations on the next update.

I'll thread the step through as a parameter. SceneNode::Update, ModelEntry::Update, Scene::UpdateTree and the internal UpdateSubtree each take a float frameStep. Then the global and everything that saves and restores it can go. A thread-local or an RAII guard around the global would still be hidden state, and the value naturally belongs to a single traversal. SelectAnimation runs between redraws, where the global was always 0, so it can pass 0.0f explicitly with a comment. Its behaviour stays the same. Every override of Update has to match the new signature, and any other SceneNode subclasses still need a look.

The cleanup is independent but belongs in the same pass. FlagReserved is set but never read, so kNewEntryFlags becomes texture plus blending, and the test that expected flags of 7 should spell out FlagTexture | FlagBlending instead. projectionMode is always 1, so ProjectionMatrix can always return the perspective matrix. Rewind's int argument is ignored, so the test animation's override changes with it. Tests should pin down that a redraw with a nonzero step advances a playing clip, and that a zero step only settles the pose. They should also check that baking produces the same keys without touching any shared state.